Two test helper programs, feed-host and signed-alert-service, each carry their own copy of the same stdin command loop: read JSON lines, dispatch them, write replies. The copies can drift apart and fixes have to be made twice. Both programs should share one loop and keep today's behaviour.

The loop in main reads std::cin line by line and skips lines that are blank after calvadi::trim. It parses each line with calvadi::json::parse_lenient and hands the result to perform, which returns a reply and a keep-going flag. Any std::exception thrown while parsing or in perform becomes {"ok": false, "error": what()}. The reply goes out through write_compact followed by std::endl, and the loop stops when the flag is false. The signed-alert-service main has the identical loop, differing only in the object passed to perform. I'll move the loop into a shared support/range_server/command_loop.h as calvadi::testing::run_command_loop. It takes a callable from Json to the same reply-and-flag pair, so each main keeps its own perform and the host object is captured by reference. A callable beats a base class here because FeedHost and SignedAlertService have nothing in common apart from this loop.

Once the loop moves out, base/json_reader.h is no longer needed here. I have to check that Json and calvadi::trim are still reachable, for example through base/text.h and the new header. The shared loop must keep the edge cases exactly as they are: blank lines produce no reply, one line that fails to parse must not end the session, output is flushed after every reply, and a stop flag from perform ends the loop after its reply has been written. A test should pin down all four.